The loader dialog is laid out from the font's whole-pixel average character width. When text does not fit, widening the layout can only happen in whole-pixel steps of that width, so the dialog grows far more than needed. Layouts should be able to widen by only as much as they must.

Today DialogUnits stores the average character width as an integer pixel count, avgWidth_. ToPixelsX computes du × width / 4 with rounding. The only way to widen a layout is to raise that width by a full pixel, which scales every horizontal measure by a large factor. On a 582-unit-wide dialog that is well over a hundred pixels of growth. I will store the width in quarter pixels instead, as widthQuarters_, and make ToPixelsX compute du × quarters / 16. Quarters still convert exactly from the existing integer constructor, so ForFont callers get the same pixels as before. averageCharWidth() returns quarters / 4, and a separate accessor exposes the raw quarters.

A named factory, WithWidthInQuarters, builds units from quarters. I use a factory and not a second int-int constructor, which would be ambiguous. The view will then pick fitted units, and tests should read units from the view instead of recomputing them from ForFont. A test should pin a width of 27 quarters: 1 du becomes 2 px, 16 du becomes 27 px, and ToPixelsY is unchanged.